The CLI test fixture creates and cleans up its own temporary directory in SetUp and TearDown. That handling should come from a shared scratch-directory helper instead, so the CLI tests and other suites create, keep and remove test directories the same way.

Right now CLIFixture::SetUp builds a "velmora-cli-XXXXXX" pattern under the system temp directory and runs mkdtemp on it, asserting that it succeeded. It then sets scratch and home from the result. TearDown either prints "test directory kept" when the test failed or calls remove_all. This is probably the same logic other fixtures need. I want to move it into a ScratchDirectory member from support/ScratchDirectory.h and drop both overrides. That helper still needs a look to confirm it keeps the directory on failure and removes it otherwise.

The catch is initialization order. scratch and home now get default member initializers from scratchDirectory.path(), so scratchDirectory has to be declared first, and I keep it above them. Once SetUp and TearDown are gone, the source file no longer needs stdlib.h or iostream. A test should check that home sits under scratch and that the directory exists during the test.